For tall matrices (many more rows than columns, as in a least-squares Jacobian with many residuals and few parameters), the SVD is slow: every Jacobi rotation in every sweep works on full-length columns of m entries. The goal is for the cost of the sweeps to depend only on the number of columns when rows outnumber columns. The singular values and right singular vectors must stay the same, and columns of very different norms must stay as accurate as they are now.

Right now `SingularValueDecomposition` copies `a` column by column into `col`, sets up `w` as the identity, and runs one-sided Jacobi sweeps directly on those m-long columns. Each rotation touches m entries. When m is far larger than n, that length drives the cost of every sweep, even though only n singular values and n-vectors of V come out. Callers only ever receive the singular values and V, never U. So the sweeps can run on the n×n R from a = QR: Q is orthogonal and drops out. Afterwards I swap `r` into `col` and set `m = n`, and the sweep code continues unchanged.

I build R with Householder reflections, not with normal equations or Gram–Schmidt. Forming A^T A would square the condition number, which is exactly what this routine exists to avoid. Gram–Schmidt loses orthogonality. Householder QR keeps each column's backward error small relative to that column's own norm, so badly scaled columns survive. I take alpha with the sign opposite to x_k to avoid cancellation, and compute v^T v in closed form as 2·norm·(norm+|x_k|). If the subcolumn is all zeros, vv is 0: I skip the reflection and store 0 on the diagonal. I still need to check that NaN entries reach the sweeps in a way that ends them as before. The header comment should also mention the QR reduction. A test should take a tall matrix with columns of very different norms and check that its singular values and V agree with the square case. It should also cover a zero column and parallel columns.